The sprite fuzz harness hands every input's sprite to the world renderer, but it always draws the frame with the same lighting setup. The renderer never switches light level modes and MMX stays off. Whatever the renderer does differently under the other light level modes (0, 1 or 2), or with MMX on, is never reached by fuzzed sprites. That includes unlit copies of tile cells and cache entries, and lighting by the outdoor ambient field. I want each input to pick the light level mode and the MMX setting, so those paths get fuzzed too. The choice must not disturb how the existing parameter bytes are read.

Today `Params` reads placement, clip, cell, level, flags and value from the input's first twelve bytes. `HandToTheRenderer` keeps a static `CMorvaneWorldRenderer` built once, with fixed dimensions. It hands the sprite through every operation and then calls `PrepareFrame`, `RenderFrame` and `FinishFrame`. Nothing changes the renderer's light level mode and nothing touches `g_MMXFlag`. From what I understand of the renderer, only mode 0 lets a tile cell or cache entry copy its image unlit, and only mode 0 with MMX lights by the outdoor ambient field. Those branches need to vary per input to be covered.

I need two more choices from the input: a mode in 0..2 and an MMX bit. The first bytes are already spoken for. They also make up the sprite's own header and first row, so reusing them would tie the lighting to the sprite's shape. The last byte is better. In a sound sprite it is mostly a pixel, or lies beyond the declared total size, so it is largely free. I take `last % 3` for the mode and `last / 3 % 2` for MMX, which covers all six combinations. An empty input reads as zero for both. A one-byte input shares that byte with `x`, which is acceptable.

The renderer is static and outlives each input, so I set the mode on every call through `SetLightColour(p.levelMode, ...)` with fixed colour components. That keeps one input from inheriting the last input's mode. `g_MMXFlag` is a global, so I set it only after the static renderer already exists. The renderer's construction then does not depend on which input happened to run first. I also reset it to 0 after `FinishFrame`, so other code in the process sees it off between runs. I still need to check that `SetLightColour` takes the mode as its first argument and that mode 2 is valid for it. I also need to check whether anything else, such as a cached lighting table, must be rebuilt when the mode changes between frames.

The header comments for the file, `Params` and `HandToTheRenderer` should say where these choices come from and why. A test should pin down that the same input always gives the same mode and MMX choice. It should also confirm that inputs ending in each of the six combinations draw a full frame without the renderer reading outside its buffers. Finally, after the call returns, `g_MMXFlag` should be back to 0.